In CdpConnection, three entry points that issue a command carry the same block of code that builds and writes the frame: Send, SendWithReply and Call. Each one builds the JSON message with id, method, optional params and optional sessionId, serializes it, traces it and pushes it to the socket. Any change to the message format or to tracing has to be made three times, and the copies can drift apart. I want the frame construction to live in exactly one place. The three paths must keep their current observable behaviour, including ids, error returns and cleanup on a failed send.

Today each of Send, SendWithReply and Call first takes m_lock to reserve an id from m_nextId. SendWithReply also registers a reply in m_replies, and Call registers a waiter in m_waiters. Then, outside the lock, each one runs the same steps. It makes an object with "id" and "method". It adds "params" only if params is not null and "sessionId" only if the session string is non-empty. It serializes the object, calls Trace('>', text) and takes the boolean result of m_socket.SendText. The only difference between the three is what each does with that boolean. Send returns the id or 0. SendWithReply erases its m_replies entry under the lock and returns 0. Call passes the value on to its wait on m_answered.

The plan is a private member, SendCommand(id, method, params, session), that does the build, trace and write and returns whether the socket accepted the frame. I declare it in the header next to the other private helpers. The id still has to be allocated by each caller under m_lock, because SendWithReply and Call register their bookkeeping in the same critical section before anything is written. So the helper takes an id as input and does not allocate one. The helper is also called with the lock not held, as the inline code is now. That keeps serialization and the socket write outside m_lock.

params is taken by value and moved through, so callers give up ownership once, exactly as before. The null check and empty-session check move over unchanged. For tests, I'd capture the outgoing frames for each path and check them. A call with null params and an empty session should produce a frame without "params" and without "sessionId", and with both provided both keys should appear. Send should still return 0 when the socket refuses the frame. A failed SendWithReply should leave no stale entry in m_replies. Call should not wait when the send fails.